Every calibration page in the machine configuration builds its whole widget tree in its constructor. That includes the tank level sensor shape page and its siblings for pressure and flow. Because all of these pages are created up front, each one pays the full widget-construction cost even if the operator never opens it. That slows startup and uses memory for nothing. The pages should put off building their contents until they are first shown, and should still behave correctly when something reaches them before that. Such calls include a calibration event, a language change, a value refresh or a help request.

Today the constructor of ConfigMachineCalTankLevelSensorShape calls makeCalibrationKit with the page's object name and the retranslate callback. It then wires the button bar, sets the place to Place::TankShape and goes on to build the sensor bar, the progress bar and the other widgets. All of that happens at construction time. Several sibling calibration pages follow the same pattern, so the whole cost lands when the pages are created and not when they are used.

My plan is to split the constructor. The cheap identity step, naming the page, stays in the constructor through nameCalibrationPage. Everything else moves into a new buildInside method. I register that method with a PageInside helper so it runs on first show, and makeCalibrationKit no longer takes the name. I could instead build everything lazily behind a local flag in each page, but a shared helper keeps the "is it built yet" question in one place across all the calibration pages being converted. The sibling pages do the same thing. The flow pages also create their keypads in the constructor through SettingPageKit::addKeypad and no longer through the kit, probably so the keypad pointers exist before the build.

The hard part is every entry point that can run before the first show. retranslate and updateTankContentValue only update widgets, so when the page is not built they should simply return early; the build will apply translations and values anyway. calibrationStart, calibrationOpenValve and showHelp are different. They are driven by external state changes or user requests and then touch mKit or set calibration state that depends on widgets. For these I force the build first by calling PageInside::build, so they never dereference a null mKit. Other methods such as updateBars, timedUpdate and calibrationDone still need a look to confirm they can't run before the page is built.

A test should construct the page without showing it and confirm that no inner widgets exist yet. It should then check that retranslate and a tank content update are harmless no-ops. It should call calibrationStart or showHelp on the hidden page and confirm that it builds and works. It should also confirm that showing the page afterwards does not build it a second time.